JSON string escaping is slower than it needs to be on large post bodies. It appends each ordinary character to the output on its own. Output must stay byte-for-byte identical, with the same escapes for quotes, backslashes and control characters, and export of big content should simply be faster.

Right now append_string walks the text character by character. Every character that is not a quote, a backslash or below 0x20 falls into the default branch and is appended with a single `out += c`. Most post content is almost all plain characters, so this does a per-byte append and a switch for text that needs no change at all. I want to keep a start index for the current plain run and skip plain characters straight away. When I reach a character that needs escaping, I append the whole run from plain_from to i in one call, move plain_from past the current character, and then escape it. After the loop I append whatever plain tail is left. I prefer this to a separate scan-then-copy pass because it keeps the existing switch intact.

With this, the default branch only ever sees control characters, so the `< 0x20` check inside it goes away. Bytes at or above 0x80, such as UTF-8, count as plain and still pass through unchanged. The edge cases that need tests are an empty string, text made only of escapes, escapes at the very start and end, adjacent escapes, and a long plain run. Each of these should produce exactly the previous output, including the \u00XX form for other control bytes.